Font names and the shared dark grey are spelled out separately in each screen. The side menu builds its own "Ubuntu-Light" fonts from a literal name and keeps a private copy of the 0x55 grey. Sign-in and the match screen do the same kind of thing. A typo or a change of typeface means hunting through every screen. The side menu should take its fonts and colours from one shared place, like the rest of the shell.

Right now the side menu has a file-local constant, kDarkGrey (0x55, 0x55, 0x55), for the entry button titles. It builds its fonts with Font::named(QStringLiteral("Ubuntu-Light"), size): 12 for section headers and 16 for entry titles. The header colour already comes from palette::captionGrey(), so the file half uses the palette and half rolls its own. The looks helpers and SignIn have their own private wrappers for the same things, such as looks::ubuntuLight, looks::darkGrey, SignIn's lato/latoBold and another kDarkGrey. So the Ubuntu-Light and Lato-Regular names and the grey value live in several places. I'm adding a shared app/shell/Fonts.h with named accessors: ubuntuLight, latoRegular, latoBold and helvetica. I'll point every caller at it and at palette::darkGrey().

I could have kept the looks:: wrappers and had the side menu call those. But they are only thin pass-throughs, and the fonts belong beside Palette.h in the shell, not in a looks helper file. So I'm deleting the wrappers rather than spreading their use. For SideMenu this means dropping kDarkGrey, including Fonts.h, and swapping the calls. The sizes, alignment and insets stay exactly as they are. I still need to check that nothing else references the removed looks functions, lightGrey in particular, which has no palette twin. A screenshot or property test should confirm that entry titles still render in 0x555555 Ubuntu-Light 16 and headers in Ubuntu-Light 12.